Two free functions in the FluidSynth music code are named in PascalCase: QuietFluidSynthLog and the internal helper RunWithin. The rest of the code, such as musicSoundFont, startLoading and retireEngine, uses lower camelCase. The mismatch makes the API look inconsistent and harder to guess. Rename both to the project's usual style. The public one is called from the header, the music class and the asset tests, so all those callers need to follow.

Right now QuietFluidSynthLog sends FluidSynth's messages to a logging category, and it does so once, behind a std::call_once. RunWithin is a template in an anonymous namespace. It runs work on its own thread and waits for it at most limitMs. FluidSynthMusic::retireEngine and the destructor use it with a limit of 0, so the engine and loader teardown never blocks the caller. Only the names break convention. Every neighbouring free function and member starts lowercase. I am renaming them to quietFluidSynthLog and runWithin and leaving their bodies alone. The once-only logging setup and the detached-wait behaviour stay exactly as they are.

RunWithin lives in an anonymous namespace, so its callers are only in this file: retireEngine and the destructor. QuietFluidSynthLog is declared in the header and called from startLoading and from the two asset tests, EveryTrackPlaysInFluidSynthForItsDesignedLength and TheGeneralMidiSoundfontLoads. All of those need updating together. A project-wide search for the old spelling should come back empty before I finish, in case other callers exist. Behaviour does not change, so no new test is needed. Building everything plus the existing asset tests passing is enough to show nothing still refers to the old names.